Recordings are written with a fixed 44-byte RIFF/WAVE header whose 32-bit data size is filled in as the file grows. A long or wide recording can pass 4 GiB, and then the sizes no longer fit and the file becomes unreadable or wrong. Markers also need to go after the audio as further chunks. Recordings should stay valid past 4 GiB and carry trailing chunks. The export must still read the first recordings' 44-byte files as well as the new files.

Today the writer calls writeHeaderAt0, which builds a 44-byte header from makeWavHeader and wavHeaderBytes and casts the data length to uint32_t. Past 32 bits that cast truncates silently. The length of a recording is not known in advance, so I cannot pick RF64 at the start. Converting to RF64 later would mean inserting a ds64 chunk and moving every byte of audio. I'd rather reserve room for it from the first write.

So every recording gets an 80-byte header: "RIFF"/"WAVE", a JUNK chunk with a 28-byte body (the size of a ds64 body), "fmt " and "data". The data size then sits at offset 76. I fill the JUNK body with the same values a ds64 would carry: the 64-bit RIFF size, the data size, the frame count, and a table count of 0. Switching forms then changes only the tags ("RIFF"→"RF64", "JUNK"→"ds64") and sets the two 32-bit sizes to 0xFFFFFFFF.

The test for switching has to count everything after the first 8 bytes, which is 72 + data + tail, because markers after the data can push a file over the limit. I keep the old 44-byte functions because the export still reads the first recordings. The export's layout reader will probably need to walk chunks, take sizes from ds64, and cope with a placeholder size or one that runs past the end of the file.

Tests should check the boundary exactly. The largest plain file is the one whose RIFF size is 0xFFFFFFFE. One frame more must give RF64. A tail of markers that just fits must stay plain, and one that tips it over must not. The ds64 values must be the same in both forms, and the frame count must be right past 2^32 frames. The "fmt " chunk must match what the 44-byte header holds.